Navigation between the main menu and the calculation screens runs through callbacks. The shared services object carries "show the menu" and "open charts" hooks that have to be patched in after the shell is built. The menu takes a bundle of command functions, and whether it hides after "Open saved file" depends on that function's return value. The wiring is fragile, and every test has to supply dummy hooks. The menu and the screens should instead announce what the user asked for, with all wiring done in one place. A screen reached through "Open saved file" must bring the menu back when it is left, just like one opened from the menu.

Today `Services` holds `showMenu` and `openCharts` functions next to the state, messages, printer and launcher. `main` can only fill them in after `Shell` exists, because showing the menu needs the menu. `MainMenu` receives a `Commands` struct of `std::function`s that `SetCalculationScreens` fills: tables, comparisons, the planner (built inline rather than through `ShowNewScreen`), and `openSavedFile`. The last one returns a bool, and the menu hides only when it returns true. Screens presumably get back to the menu through `services.showMenu`, so in this test fixture, where that hook is a no-op lambda, nothing checks that the menu really returns. That matters most for a screen opened from a file.

The root problem is a construction cycle: services need the menu, and the menu needs services. I want to break it with Qt signals. The menu emits a request per button, and each screen emits when it is left or wants charts. One function connects the menu's requests so that `ShowNewScreen` links the new screen's leaving back to `MainMenu::showMenu`, which means it needs the menu. `OpenSavedFile` therefore takes the menu as well. Keeping the callback struct and only moving the hooks out of `Services` would keep the post-construction patching, so I drop both. `Services` shrinks to state, messages, printer, launcher and the optional file dialogs. `main` connects the menu after building the shell and sends `exitRequested` to `EndProgram`.

Because a signal returns nothing, the menu can no longer decide for itself whether to hide after "Open saved file". The handler connected to that request hides the menu only when a file actually landed on a screen. The menu stays in three cases: the dialog is cancelled (empty path), the file cannot be opened, or there are no file dialogs at all. The planner now goes through `ShowNewScreen` too, so it gets the same leave-and-return wiring. Charts open through `OpenCharts` and return to the caller only if the caller still exists.

In this test file the fixture's `Services` loses its two no-op lambdas, and the relative-name test has to build a `MainMenu` to pass to `OpenSavedFile`. The "open saved file" test should press the real `openSavedFileButton` instead of calling a command. It should check that the menu is still visible after a cancel and after a missing file, with the same error text and title, and that the menu is hidden once the file lands on Mortgage Tables. Then closing that landed screen must show the menu again, which is the behaviour the old no-op hook could never have caught.